Per-wood lumber for a segmented ring should be worked out from the ring's wood pattern itself, with each wood's segment count matching what a walk round the ring would give. Each wood's strip length should be plain inches, like the lumber totals already sum, rather than a formatted length result that callers must unwrap.

Today `woodLumber` walks every segment, asks `segmentWood(design, i)` for its wood, and bumps that wood's count. It then wraps each wood's strip length in `lengthResult`, so `WoodLumber::stripLength` is an optional `LengthResult`. The totals code only reads `->inches` from it. I can count straight from `design.pattern` instead. An empty pattern means one wood, `design.wood`, holding all `count` segments. Otherwise the k-th place recurs `count / places` times, plus one more when `k < count % places`. Same names merge through the existing `find_if`, so the order of first appearance is kept. This relies on the pattern being no longer than the segment count. If it were longer, a trailing place would be listed with zero segments. I should check whether that limit is enforced upstream.

The field becomes `std::optional<double>` in inches and takes `stripLength` directly. The totals code switches to `value_or(0)`, and the test reads it with `*`. The test should pin down that each wood's count equals a per-segment tally by `segmentWood`, so the arithmetic cannot drift from how segments are actually assigned.